Text that callers type can reach another line's terminal as raw bytes 128–159. On a non-UTF-8 VT-style terminal those bytes are controls, so one caller's "¢[2J" could clear someone else's screen. Such bytes should be shown harmlessly. The PC console ("linux" TERM) should lose only byte 155, and UTF-8 terminals should be unaffected.

Today the shared code only answers one question, through `LocaleNamesUtf8` and `OwnLocaleNamesUtf8`: whether the locale names UTF-8. The caller side forwards bytes unchanged to any terminal that is not UTF-8. The sysop console's relay has its own private `DecideSysopTerminal`, which reads TERM, plus its own rule for which high bytes to blank. I want one shared description of the terminal: UTF-8 or not, and PC console or not. It should be built from LC_ALL, LC_CTYPE, LANG and TERM, so it also works from another process's environ. I also want one shared answer to "would this byte act as a control?". The relay's copy can then go, probably replaced by the shared one, and the caller side can use the same rule.

Edge cases: UTF-8 wins, because such a terminal never gets a high byte as itself. TERM matches by its "linux" prefix so variants like "linux-16color" count. A null TERM counts as not the PC console. On the console only 0x9B counts as a control; elsewhere it is the whole range 0x80 up to but not including 0xA0. Tests should pin each of these: a UTF-8 locale, TERM "linux", and a VT-style TERM such as the pty harness's vt100 case.